The source formatting is inconsistent: trailing comments are padded to different columns, some short functions sit on one line, and long expressions wrap in different styles. The code should match what the project's formatter produces, so that a format check passes and later diffs show only real changes.

In this header, the trailing comments on `IsValidVolt`, `IsValidDensity` and `IsValidSpacing` are padded by hand to one shared column. The formatter wants something else. It puts three spaces before a trailing comment and aligns comments only across consecutive commented lines. `IsValidSoundSpeed` has no comment, so it breaks the group: `IsValidVolt` and `IsValidDensity` align with each other, and `IsValidSpacing` stands on its own. The declarations themselves stay the same, so nothing changes in behaviour or ABI.

Fixing this one file by hand would drift again. It is better to run the formatter over the tree and accept what it produces. That also reformats other files:
- the one-line validator bodies in the implementation file get expanded;
- the long `NULL_ADC` checks get rewrapped with the operators at the ends of lines;
- the comments in the test-signal and raw-recording structs get realigned.

To confirm, the formatter run in check mode should report no further changes, the build and existing tests should pass unchanged, and no default value or signature should differ.